The VM's loader reaches straight into the Glk library's stream functions and its Blorb layer. Because of that, the VM cannot be linked against a different Glk library, and tests have to fake Blorb internals such as the resource map and chunk lookups. The loader should depend only on a narrow host interface that the VM owns. It should still report the same errors for bad Blorb files.

The loader header includes glk/blorb/blorb.h, and locateGlulxChunk returns a blorb_chunk_result. In the implementation, set_resource_map, get_resource_map and blorb_resource_chunk are called directly. The code checks the Exec usage and the GLUL chunk type itself and reads chunk.data.startpos. kFormId is also built with blorbId, so the VM is tied to the library's Blorb headers and to its resource-map global. I want all of that to go through gGlkHost from vm/glk_host.h. The host answers one question about a Blorb file: it returns a GlulxChunk with start and length, plus a GlulxChunkAnswer. I prefer this to exposing the three Blorb calls through the host, because those calls keep the library's map state and its types leaking into the VM.

The error cases still need to map one-to-one onto the existing reportFatalError messages, including the three that used to be checked in the VM: no resource map, no Exec chunk, and a chunk that is not GLUL. The loader test should install a host, set each answer in turn, and check which fatal message it produces. It should also check that a found chunk's start and length feed the image load. Stream opening, seeking and reads, and putChar in the output code, should move onto the host as well.